The accuracy accumulator that compares transform output against reference values computes a full complex magnitude (a hypot) for both the error and the reference at every sample. This costs more than it should on large batches. Each per-value magnitude should be cheaper to compute, and the reported relative L2 and relative max errors must stay the same.

Right now error_accumulator::add calls std::abs on the difference and on the reference for every value. It squares those results to build err2_ and ref2_, and keeps err_max_ and ref_max_ as plain magnitudes. Each std::abs on a complex long double is a hypot, so every value pays for two of them, and the sums of squares only need the squared magnitude, which std::norm gives directly. The maxima don't need roots either. Squaring is monotonic for non-negative values, so the largest squared magnitude belongs to the largest magnitude. I can track err_max2_ and ref_max2_ and take the root once in result(), as sqrt(err_max2_ / ref_max2_), falling back to sqrt(err_max2_) when the reference maximum is zero. The relative_l2 path stays as it is.

The members are renamed in the header so the squared meaning is explicit, and I leave a comment explaining the choice. Since hypot avoids intermediate overflow and norm does not, I should keep in mind that extreme long double magnitudes could overflow the square. That doesn't arise for transform data. A test should check that relative_max and relative_l2 still match the magnitude-based values on known inputs, including an all-zero reference.